When the list lookup window is asked to hand back a field that is not a column of its query, acceptance goes wrong. In single-row mode an unknown name in CmpsDevueltos silently repeats the value read before it. In check-box mode each checked row raises a generic error prompt whose "ignore" answer adds a stale value. The caller can receive another column's data without noticing. The wanted behaviour is a clear message naming the bad field, nothing handed back, and the window left open so the operator can cancel. This should hold for every way the field is named.

Today the acceptance in the list window reads the return field or fields while it walks the picked rows. In single-row mode, when a name in CmpsDevueltos matches no column, the read fails quietly. The slot keeps whatever was read before it, so the existing acceptance case expects the list "A4", "A4" for CODIGO plus NO_EXISTE. In check-box mode, a CampoDevuelto such as NO_EXISTE fails once for each checked row. Each failure goes through the error prompt titled HScroll1_Change, and the operator's answer decides the outcome. Answer 3 keeps the window open. Answer 5 adds the value read before and lets the window hide with Valores holding blanks.

The root cause is that an unknown field is treated as a runtime read error, row by row, instead of as a mistake in the request. Keeping the abort/ignore prompt is the path the code already suggests, but it is wrong. "Ignore" can only produce a value that belongs to another column or to nothing, and the caller cannot tell. I would rather check every requested name against the query's columns once, before reading any row. If one is unknown, I show a plain critical message and hand nothing back. The message text is: El campo a devolver "%1" no es una columna de la consulta. No se devuelve ningún valor. It keeps the HScroll1_Change title and names the offending field. The families tree window gets the same treatment, with its own wording naming V_TA_FAMILIAS.

The check has to match the way valid names are already resolved. The acceptance data still picks columns by "codigo", " OBS " and "NOMBRE", so matching stays case-insensitive and trims blanks. Otherwise I would start rejecting names that work today. It must cover CampoDevuelto in both modes and every entry of CmpsDevueltos. A valid CampoDevuelto must not hide a misspelt entry such as NOMBRES in the collection. In check-box mode the report happens once per acceptance, not once per checked row.

On failure the state must be left untouched. ValorDevuelto keeps its previous value, Valores stays empty with no partial rows, and CampoDevuelto is not rewritten. The window stays visible. A later Escape then behaves as an ordinary cancel: the window hides, picked() is false, and ValorDevuelto ends up empty. The removed tail of quantityErrors, which checked the old check-box error path, goes away, as do the abort/ignore cases in acceptanceErrors and the "unknown name repeats the value before" acceptance row.

The replacement test, unknownReturnFields, covers three cases. In the first, CampoDevuelto is NO_EXISTE and CmpsDevueltos holds a valid CODIGO. In the second, CampoDevuelto is the valid NOMBRE and the collection holds a misspelt NOMBRES. In the third, check boxes are on and CampoDevuelto is PRECIO. Each case first sets ValorDevuelto to "antes".

The test then selects rows 1 and 3, ticking them when check boxes are on. It presses Return and also clicks CmdAceptar. It expects exactly two shown dialogs, each a critical message with the HScroll1_Change title and the text naming the expected field. After that it expects the window still visible, "antes" unchanged, Valores empty and CampoDevuelto unchanged. Finally it sends Escape from box 0 and expects the window hidden, nothing picked and ValorDevuelto empty. This pins both that a second acceptance repeats the report and that the error leaves cancel working normally.